The voice box in the Voice Used frame is too narrow. Long voice names such as "English (United States) – kal, male, 8 kHz (Flite)" get cut off, so sighted users cannot tell voices apart. A screen reader also does not reliably get the chosen voice, or the chosen "Save as" format, as the combo box's text or as the selected item of its list. The voice box should be wide enough to show the longest voice name in full. Both combo boxes should report their current choice to assistive technology as their text and as the one selected entry in their list. Tab order should still follow what is on screen.

Right now Combo1 sits at 240, 300 with a width of 3000. The Refresh List, Add Voices and Add Lang buttons share its row to the right, and the Check2 box spans the full row below. With that width the Flite voice names are cut off. The layout fix is to give Combo1 almost the whole frame width, 7320. The three buttons then move down to the second row, shrunk slightly in height, and Check2 narrows to 3000 so it fits beside them. Because Check2 now comes before the buttons on screen, the tab order in setUpAccessibility has to change too. Check2 moves to right after Combo1, and the focus-chain expectation in this test must match.

The accessibility part is less obvious. A non-editable QComboBox's default accessible interface probably does not expose a text interface carrying the current text. Its popup list probably does not mark the current row as selected until it is shown. So a screen reader reading the box's text, or asking the list what is selected, gets nothing useful. I plan to add a small helper in the app, FollowComboBoxChoice in combo_box_accessible. It is applied to both Combo1 and Combo2 and keeps the accessible text and the list's selection in step with the current index. The other option is to rename the box on every change, but that would bury the label ("Voice Used") that screen readers already speak as the name. The value already carries the voice, as the existing assertions show.

For the test, I first pick the voice with the longest text and check that it ends with "(Flite)", so the case that used to be truncated is actually exercised. I then compare QFontMetrics::horizontalAdvance of that text against the style's SC_ComboBoxEditField rect width, using the box's own font. One edge case: the style's field rect subtracts the arrow and frame, so comparing against the widget width would be too loose. For each of Combo1 and Combo2, the test queries the accessible interface and asserts that a text interface exists and that its full text equals currentText. It then checks that child(0) has a table interface with exactly one selected cell, whose name is currentText.

This probably depends on the installed voices including a Flite one. The fixture likely provides them, but that needs a check. The related format work, where the start button names the chosen format, lives in other tests and stays separate from these assertions.